Withdrawing a closing ("retirada do fechamento") today asks one fixed, generic question and then wipes data the clerk cannot see. A clerk who presses Enter on it loses the closing. The question does not say how many links are involved, whether their guides were already processed by TIRVA, which file took them to the bank, or which complements and cadastral changes will be erased. The default answer should be No. The question should spell out what is at stake. Afterwards the clerk should get a summary of what was removed. An employer with nothing closed should get a notice and no question.

Right now `TParticipacao::Retirar` shows the constant `TextoConfirmarRetirada` whatever the scope. Several tests (`TodosLimpaOsFechadosEPreservaOsAbertos`, `UmVinculo`, `FalhaDesfazTudo`) go through the withdrawal without queuing any answer in the script. The scripted presenter probably answers with the question's default button when its queue is empty, so those tests only pass because the default is Yes. That is the behaviour I want to reverse. The withdrawal resets link states and deletes the calculated termination values, the balance complements and the cadastral changes. That is too destructive to happen on a bare Enter.

First, the question's default becomes `TBotao::Nao`. A new test, `PerguntaSemRespostaFicaNoNao`, queues nothing and expects `Recusado`, exactly one message, `Padrao == Nao` and an unchanged database snapshot. Every test that really wants the withdrawal to happen now has to queue `TBotao::Sim` explicitly. `FalhaDesfazTudo` needs it too; otherwise it would be refused before it reached the provoked UPDATE failure and the FE0144 check. `NaoPerguntadoNadaMuda` can no longer compare against a constant. It should check that exactly one message was shown and that it starts with the link count, "Confirma a retirada do fechamento de 2 vínculo(s)?".

The question is built from what is actually in the database for the chosen scope, not from a template. I considered keeping the constant and adding a single count, but the clerk's decision depends on details. Were the guides already processed? Then the withdrawal undoes something the bank has seen. Which protocol carried the closing? Are there hand-typed complements next to loaded ones? So the text gives the split ("1 fechado(s), 1 com guia processada"), the protocol in dotted groups of eight with its send date to the minute and how many of the scope's links it carried, and an explicit TIRVA warning. It then lists what will be erased: the calculated values, the complements with their count, link count and total in reais, one line per employee with name, formatted PIS, competences and amount, and the count of cadastral changes. The per-employee lines must only cover links that are really closed. The open link `b` must not appear, which I check by counting "PIS " occurrences.

After a confirmed withdrawal, an information message summarizes what happened: how many links went back out of the movement and what was erased, with the same figures as the question. The test checks the exact text of this summary, because it is the clerk's record. It also checks that the complements of `a`, the typed one and the loaded one, are actually gone.

There is one edge case. An employer with no closed links currently gets asked anyway. Instead, `Retirar` should refuse up front with a notice, `TextoNadaARetirar`, and show no question. `EmpresaSemFechamentoAvisaENaoPergunta` creates an empty employer GAMA and expects a single message with that text.

The rich test needs fixtures the current setup lacks. It needs a typed complement (number 3, 10569.03) inserted beside the loaded one, a protocol row in SFGTBG13 with file number 3, and send-employee rows in SFGTBG16 for `a` and `c`. The query for the protocol probably has to join SFGTBG16 to SFGTBG13 on both code and date, limited to termination files. That matches how the other test files now count termination sends. Money and PIS formatting should reuse whatever helpers the project already has. That still needs a look.